Loading a report template checks for the file and reads it with its own ad hoc code, unlike the other file readers. A failure partway through reading may pass as a short template. Template loading should classify failures the same way as the other readers while keeping its two messages.

Today LoadReportTemplate asks std::filesystem::is_regular_file first and answers "no such template file" for anything that is not a regular file. It then slurps the file through an ifstream with istreambuf_iterator and treats "!file && !file.eof()" as a read failure. The iterator reads from the stream buffer and probably leaves the stream state alone, so the check likely catches a failed open but not an error in the middle of the read. The existence check and the open are also two separate looks at the file. The XML loader, the phone-book reader and the web server's file reader are moving to the shared ReadWholeFile, which returns a FileRead with a ReadFault. Using it here keeps all of them consistent, rather than patching the stream check in place.

I map kMissing and kFolder to the existing "no such template file" message and any other fault to "cannot be read". I pass no size cap, unlike the XML loader and the phone-book reader; what the helper does without one still needs a look. Other non-regular paths used to count as missing and now go through the read, so whatever the helper reports for them becomes "cannot be read". Tests should cover a missing path and a folder (both "no such template file"), an unopenable file ("cannot be read"), and a normal template that still parses.